Several server tests build the same limit-order insert request by hand, setting instrument, price, quantity, direction, price type, time condition, offset and user tag field by field. Where they flood the server, they also serialize it and concatenate many request packets themselves. This duplication makes the tests long and easy to get subtly wrong. I want these tests to state their intent in a line or two, with the packet-building boilerplate shared in one place.

In the slow-reader test, the client builds a ReqOrderInsert for "XY" at 990000 with quantity 1, long, limit price, valid-in-day, open, and a 400-character user tag. It serializes the request and loops appendRequestPacket count times into a string, then calls sendRaw. It does the same with empty payloads for FC_QRY_ORDERS. One process test repeats the pattern for a 300-order burst, and the order-push test repeats the field-by-field setup. The cause is simply the lack of a shared way to say "a limit order" and "send this N times".

I'll use a limitOrder helper that takes instrument, price, quantity, direction, and optionally offset and user tag. The other defaults presumably stay PT_LimitPrice and TC_ValidInDay. I'll also use a TestClient::sendMany that takes a function code, an optional message pointer and a count. Sending null must produce empty-payload packets, as the query loop needs. The request ids should probably run from 0 the way the hand loop did, which I need to check in the helper. The test still waits for 2 * count packets after the inserts and count query answers, so behaviour is unchanged. The burst test's user tag was "burst", while the call I'll write passes none, so I need to confirm nothing depends on that tag. The existing assertions already pin the behaviour down.